The program already stores an interface language, reading it back from "last50.dam" at start-up, but many status captions ignore it. The mode panel always reads "Match", "Entraînement" or "Humain contre humain", and the computer-colour caption always reads "Ordinateur noir" or "Ordinateur blanc", whatever language is chosen. The same is true of a few other captions, such as the move counter and the "who plays" label. These captions should follow the selected language like the rest of the interface, so that non-French users do not get a mix of French and their own language. The mode panel must still be wide enough to show its text in full.

Right now `etat_menus` hard-codes the French literals "Match" and "Entraînement" on `Panel11`. `Ordinateur` writes "Humain contre humain", and `texte_ordinateur_couleur` picks between "Ordinateur noir" and "Ordinateur blanc". None of them looks at `langue`, so switching languages leaves these panels in French. The same pattern repeats elsewhere: `BitBtn17Click`, `Couleur_joue`, `Entrerpositionclick`, and the "Coups : " prefix in `tour_boucle`.

I want every such caption to come from one per-language text lookup instead of inline strings. Otherwise each handler would grow its own language switch. For the three mode captions I use message identifiers (`Message::mode_match`, `mode_entrainement`, `mode_humains`) resolved through `u(...)`. For two-state panels like `Couleurordi` and `Couleurjoue` I index a table by state and language via `texte_etat`. I have to read the index order carefully. For the computer colour, `ordinateur_noir` maps to index 0 and white to index 1. `Couleur_joue` instead passes `ordinateur_joue` straight through, so 0 means the player moves. `Introduction` should also go through `texte_ordinateur_couleur()` rather than setting the French text itself.

Layout is the subtle part. `Panel11` was sized to the French "Humain contre humain", and a longer translation would be clipped. So the width has to be the maximum advance over all three mode messages in all `NB_LANGUES` languages, plus the frame and padding, with `Proposernul` taking the remaining space. Some labels also get object names such as "Label32", "Label33" and "Accepter_nul", and the match tab becomes "Match1". That is probably so the language-switching code can find them by name; those names need checking against the translation tables.

`Guide1Click` and `Rgles1Click` choose help files per language, so they belong with the language-dependent code rather than here. I take them out of this file and drop the `plateforme.h` include. I still need to confirm they are defined elsewhere so the menu entries keep working.

A test should switch `langue` and check three things. `Panel11` shows the translated text in training, match and two-human modes. `Couleurordi` and `Couleurjoue` show the right wording for both states. `Panel11` is at least as wide as the longest mode caption in any language.